The volume slider does not drive the real system mixer in the desktop build. The main program should use the machine's ALSA mixer, so that volume drags change the sound server's output sink and leave its recording source alone. Opening the mixer with a sound server running is slow, so startup should not wait on it.

Today main builds the services bundle for Program: the mpv library and player, the Qt desktop and message boxes, prepareEngine and endProcess. Nothing gives it a mixer, so the volume code has no real device behind it. The test fixture is getting a FakeMixer through services.mixer, and a real AlsaMixer can be put behind that fake. Production should hand an AlsaMixer to the same slot. Opening the mixer is slow when a sound server such as PulseAudio is running. So I construct the AlsaMixer as the very first thing in main, before the Wayland check and the QApplication setup, and let its constructor do the opening on its own thread. Later I move it into services.mixer just before Program is built. That hides the delay behind Qt's startup. Opening it lazily on first use would stall the first volume drag instead.

This depends on AlsaMixer doing its opening in the background and being safe to query before that finishes. I still need to check how it behaves if no mixer ever opens. The real-components test should skip when pactl gets no answer from a PulseAudio server. It should check that the slider span comes out at 32767, half of Master's 0..65536 range held to 16 bits. It should also check that a drag changes the default sink's volume but leaves the default source unchanged, and it must restore the sink to 100% afterwards.